Tests build every guarded destination surface with no screen attached. As a result, no test can check a blit whose outcome depends on a screen's render state. Some tests need a destination that reads that state, for example one that reflects the screen's settings during a rotated or stretched blit. The guarded surface should be able to hang off a given screen when a test asks for it. Existing callers that pass nothing should keep behaving exactly as they do now.

GuardedSurface allocates a byte buffer with ctGuard bytes of 0x5A on each side. It wraps the middle in an RGB565, RGB555, RGB32 or ARGB32 bitmap chosen by uiType, and every one of those constructors gets nullptr as its screen. The bitmap therefore never sees any screen, so render state can't reach it. That is where the gap comes from. The surface type is fine. It just has no way to be given a screen.

The smallest fix is to add a trailing uDrw_Screen* parameter that defaults to nullptr and pass it to whichever bitmap constructor the switch picks. With the default, every current call compiles unchanged and still builds a screenless bitmap. I considered attaching a screen after construction, but I'd rather not assume the bitmaps allow that. The constructor already takes the screen first, so handing it through is the direct route. I'll add a short comment that a surface built with a screen reads that screen's render state. I'm not changing the guard layout or the byte sizing.

I still need to check that the screen outlives the surface in any test that passes one. The bitmap probably keeps the pointer. A test should build a surface with a screen, set some render state on that screen, and blit. It should then check that the output follows the screen's state and that GuardsIntact-style checks still find both guard regions untouched, across all four formats. Screenless surfaces should keep producing the same results as before.